The almanac test is too rigid. It hard-codes six lines, and it expects the text to differ one second after the almanac's validity ends. The validity time can end before any line visibly changes, so that check can fail on a correct almanac. The test also never checks that a heliocentric chart shows the same almanac. The Moon's cycle is seen from the Earth, and the new on-screen panel depends on this.

Right now the test asserts exactly six lines. It checks that validUntil comes no later than the next phase, the next ingress and the end of the planetary hour. It then expects the lines one second before validUntil to match, and the lines one second after it to differ. That last check treats validUntil as the moment the text changes, but it only marks when the cached lines stop being guaranteed. If validUntil can fall short of a real change, the inequality fails even though nothing is wrong. I'll keep the check one second before validUntil, since that is what the cache relies on. For the "something new" check I'll use a moment just after the earliest real boundary. That is the minimum of the next phase, the next ingress, the hour's end, and the void-of-course edge. The void edge is the period's end when the Moon is void now, and its start otherwise. A std::min over an initializer list needs <algorithm>.

The line count should come from the almanac's own constant rather than a literal, so the GUI and this test agree if it changes. I'll also set request.heliocentric, assert the lines at the same utc are unchanged, and reset the flag so the JSON checks that follow still run on the geocentric request.